The label text IDs for the DTMF settings fields are hard-coded separately in the DTMF settings page and again in the horn alert page. This lets them drift apart. Each field's label should be defined once in the DTMF rules, and every window should use that one definition. The same should hold for a checkbox's own text.

Right now DtmfSettingsPage repeats raw TextIds beside every addRow. Examples are 3010007 for Speed and 3010063 for the DTMF keys list. MakeBox also takes its text as a second argument. HornAlertPage copies 3017093 and 3017095 by hand, with a comment saying they match the DTMF window. Nothing ties these numbers to the Spin, List and Box enums, so a changed label in one place silently disagrees with the other. I'm putting static Label overloads for Spin, List and Box on DtmfRules. The rules file already has a per-field entry table, kEntries, which lists every field in window order, and I'll add a label column to it. The code fields are not enum values, so they get named constants instead: kBeginCodeLabel, kEndCodeLabel, kIdCodeLabel and kStunCodeLabel.

After that, the pages build their rows through Label, and MakeBox loses its TextId parameter. A keyed lookup is better than having each page carry its own small table, because it leaves one source of truth. The memory codes share one label (kMemoryLabel), with the row number following it. Another rules class gains the same Label shape, including kPasswordLabel. A test should check that every Spin, List and Box value returns the TextId the window used before. In particular, ClearToTranspond should return 3010045, and HornAlertLogic and HornAlertTime should match across both pages.